When an AVI file is cut short, the reader refuses it with a bare "cut short" reason and no detail, and it only notices the cut if a top-level chunk runs past the end of the file. A cut that lands inside a nested list or a frame goes unexplained. Also, a file whose headers were lost to the cut is reported as having bad headers rather than as cut short. I want the refusal to name the chunk the file ends inside, its offset, its declared size and how many of its bytes remain. I also want callers to be able to read those remaining bytes.

Today ParseLevel treats the end of the file as the end of every open list. A chunk whose data passes the end is dropped without a trace, and so is a list whose header is incomplete or a header with fewer than 8 bytes left. The tree is consistent, but nothing remembers where the cut fell. The AVI side then guesses with FileCut, which only checks whether some top-level chunk's declared extent passes the file size. It can say that the file is cut, but not where.

The RIFF walk is the one place that knows exactly which chunk the end falls inside, so I record it there, in a cut record on RiffFile. It holds whether a cut was found, the fourcc, the offset, the declared size and the holding list. The other option, re-walking the tree afterwards to find the deepest chunk that passes the end, doesn't work: dropped chunks aren't in the tree at all. NoteCut keeps only the first cut noted. Recursion meets the end in the deepest list first, and the outer levels that return afterwards just find the record already taken. NoteCut reads whatever header bytes remain, up to 8. It leaves the fourcc at 0 when fewer than 4 bytes remain and the size at 0 when fewer than 8 remain, so the AVI message can tell a partial header apart from a chunk with partial data.

The tricky cases are at the point where fewer than 8 bytes remain. Inside a list whose children are all whole (pos at or past end), the list itself may still pass the file end, by the pad byte of its last child. In that case the cut is the list, noted against its own parent, and only when its end really exceeds the file size. Inside a list where a few bytes remain before the list's end, those bytes are a truncated child header. At the top level, a few trailing bytes are only a cut if they begin the way "RIFF" does. StartsRiff compares as many of the first four bytes as the file holds. Otherwise they are junk after the movie and not a cut. If the file ends exactly at pos but the list's end lies beyond it, the list is the cut chunk. The two existing silent returns also note the cut: a list whose 12-byte header passes the end, and a plain chunk whose data does.

On the AVI side, FileCut gives way to RefuseCut. It formats one of three details: the file size when no chunk is cut, the header bytes held when fewer than 8 remain, or the fourcc, offset, declared size and held data bytes otherwise. Refuse now also lets a missing header yield to the cut, not only a missing video stream, since the cut may be what took the header. The record must start out zeroed when the file is opened. I still need to check how RiffFile is allocated, to be sure found begins false.

I also add riff_cut_data. It copies the cut chunk's held data, capped by its declared size and by the caller's limit, and returns 0 when no data byte is in the file. That lets a caller try to decode a partial last frame. I still need to look at where and whether that gets used.

Tests should cover these cases. A file ending mid-frame in the movi list should name that frame with the right declared and held counts. A file ending with 3 bytes of a child header inside a list should be reported by header bytes. Trailing non-"RIFF" bytes under 8 at the top level should leave no cut and open normally, while a trailing "RI" should be a cut. A list that passes the end only by its last child's pad byte should be named as the cut, and a list ending exactly where its children end should not. A cut that removes hdrl should refuse as cut, not as bad headers. riff_cut_data should respect both the declared size and the caller's limit.